The text dump of a stream reads its input in its own way. It reads chunks straight into the tail of its packet buffer, so it never gets the faster block reading that the other runs are moving to, where the next block is read on another thread. The shared helper it relies on, FeedBlocksInto, is going away. The dump should read through the same common block feed as the rest and keep the same output. A cancel request should still stop it.

Right now RunStreamTextDump calls FeedBlocksInto. It asks for a target of at most kDumpChunkSize bytes, or whatever space the buffer has left if that is less. The file then reads into buffer.Tail(). After each read it commits, drains the writer and compacts the buffer, so the tail of a partial packet moves to the front. FeedBlocksInto is being replaced. FeedBlocks now takes no block size, and it hands each caller a block from BlockReader's own storage. Reading straight into my buffer is no longer possible, so the dump has to copy each block into its buffer.

I'll switch to FeedBlocks and copy in a loop. I take the smaller of the remaining block size and buffer.Left(), memcpy that much to the tail, commit it, drain, compact, and repeat until the block is used up or the writer asks to stop. The buffer size becomes BlockReader::kDefaultBlockSize plus 65536. That holds a whole default block along with the leftover of a packet, so one block normally takes one pass. The loop keeps things correct even if a block ever comes in larger than the free space. I need <cstring> for memcpy.

The loop stops as soon as Drain reports a cancel, and the callback returns false when output fails or the run is cancelled. A test should check that output is byte-identical when a packet straddles a block boundary. It should also cover a block larger than the buffer's free space, and check that a cancel partway through a block stops further drains.